The keystroke benchmarks for the menu search give absolute times only: the search over the index, and one keystroke in the real field with the list model reset and the floating list placed and painted. They do not say how much of that time is needed at all. I want a reference figure for the least work any program must do to show the same result rows for one keystroke in a plain list of the same size. It should run next to the field figure, be reported the same way, and be checked to show exactly the product's rows, so the two can be compared fairly.

Today the benchmark program registers Tasto/indice, Tasto/indice/prima-lettera and Tasto/campo. BM_TastoCampo types every prefix from tasti() into a QLineEdit, runs the search, resets the list model and places and paints the floating list. It reports the mean keystroke in microseconds with UseRealTime, plus max_ms and max_cpu_ms from QElapsedTimer and tempoThread(). These numbers only mean something next to a lower bound, and the program has none. I will add one as "FloorTasto/campo" in the same microsecond group, with the same two counters measured the same way, and describe it in the header comment next to the others.

The floor's search has to be plain and still honest. Folding the entries' texts is work the index does when it is built, not on each keystroke. So the floor takes didascaliaCerca and percorsoCerca from the built IndiceMenu up front, and per keystroke it only folds the typed text with testoDiRicerca. It splits that text into words, keeps the entries whose folded path contains every word, and sorts them into four groups. Group one is a caption that starts with the whole text. Group two is one where every word starts a word of the caption. Group three is one that contains every word. Group four is everything else that matched on the path. I keep index order within each group. Any program also gets to reuse the previous keystroke's matches when the new folded text starts with the old one, so the floor narrows that way too. Leaving this out would make the floor slower than it needs to be and the comparison unfair to the product.

I could reuse the index's own cerca and only swap the view, but then the floor would carry whatever overhead the product's search has, and the comparison would say nothing about it. Writing the rules out by hand is the point. The risk is that the hand-written rules drift from the product's, so before timing I check the floor's rows against a separately built IndiceMenu's cerca. Both run over the whole keystroke sequence twice, and any difference ends the benchmark through SkipWithError, naming the text. The second round matters: it covers the wrap from the last text back to the first, where the narrowing state from the previous keystroke has to be dropped, not reused.

Edge cases. An empty folded text clears the remembered text and matches and gives no rows. Narrowing relies on the old matches being a superset, which holds when the new folded text extends the old one. Adding a space makes no new word, since empty parts are skipped. Order survives narrowing because the kept matches are pushed in candidate order. For word starts I scan every occurrence, not just the first, since a later one may follow a space.

On the view side I use a QListView on a QStringListModel, with no custom model, delegate or pictures. Each row is the caption, a newline and the path. The geometry copies the product's list: 440 wide, below the field, as many rows as there are results up to 12. The row height comes from sizeHintForRow(0), with 20 when nothing matched. Then the list is shown and repainted synchronously, so painting falls inside the timed region just as it does in Tasto/campo.

The test that matters is the equality check itself. If the product's ranking rules change, the floor must fail loudly and not go on reporting a time for different work.